When relationship references in a passed-through part are collected or remapped, an r:id attribute that uses an entity, such as `a&amp;b`, reaches the callback in its raw escaped form. It therefore fails to match the id held in the relationships part, and on output it gets escaped a second time. The callback should see the decoded id, and the rewritten value should be escaped exactly once.

Today `rewrite_element_refs` takes the raw attribute value from the start tag and runs `xlsx_detail::utf8_check` on it. If the check fails it gives up. Otherwise it hands the value to the callback unchanged and writes the result back through `xml::append_escaped_attr`. As a result, `a&amp;b` arrives as the literal text with `&amp;`. A collect callback records the wrong id, a remap lookup keyed on `a&b` misses, and whatever is returned gets escaped again. The fix is to decode the value before the callback. A small public `decode_attribute` in the xml layer can wrap the existing `decode_attr_value`, so references are resolved and whitespace is normalised the same way the rest of the parser does it. A malformed value produces nothing, and the rewrite then fails the same way it does now when the UTF-8 check fails.

The output side already escapes once, so it needs no change. Attributes that carry no relationship prefix probably keep the path they have now. A test should pin three things. Collecting from `a&amp;b` yields `a&b`. With collect_id the document comes back unchanged, which shows the id is escaped once and not twice. Remapping `a&b` to `rId9` writes `r:id="rId9"`.